When a batch run is cancelled, or the window is closed mid-run, nothing shows that a stop is under way. Cancel Processing and Exit stay clickable and the status line keeps changing. Cancel Processing can also be clicked while one of the run's message boxes is open. The wizard should show that it is stopping and lock these buttons until the run ends.

Right now btnCancelProcessClick only sets cancelRequested_, and closeEvent does the same before ignoring the close. The worker finishes the file(s) in work and then stops, but the buttons do not change and the progress label keeps showing each status line, so it looks as if nothing happened. I'll send both paths through a single StopRun. It returns early when no run is in progress or a stop is already pending. Otherwise it sets cancelRequested_, tells the model StopRequested so CancelProcess and the Cancel/Exit button are disabled, refreshes the buttons, and puts the page in its stopping state. The stopping text then stays on the status line until the run's final status label.

Separately, the worker will emit Asking(true/false) around each prompt. I connect that signal to model_.RunAsking and ShowButtons, so Cancel Processing is greyed out while a box is open. RunAsking does nothing once a stop is pending, so closing a box cannot re-enable the button. Tests should check that a second stop request is a no-op, that the asking state stays off during stopping, and that RunEnded re-enables Cancel.